Wiping a file is meant to destroy its contents by overwriting them before deletion. On copy-on-write file systems such as btrfs, bcachefs, ZFS or NILFS, overwriting writes new blocks and leaves the old data on disk. The user is never told this, so they may trust a wipe that did not reach the original data. Before wiping, the app should detect when the file lives on such a file system and give a warning that names it. The wipe itself should still run and delete the file. A missing file, or a file on an ordinary file system, should produce no warning.

Today the wipe worker overwrites the source file for the configured number of passes, then deletes it and sends WIPE_FINISHED to the notify target. It assumes each pass lands on the same physical blocks. That holds on ext4, tmpfs, XFS or FAT. On a copy-on-write file system each write goes to freshly allocated blocks, so the passes do nothing to the old contents. The engine never looks at which file system holds the file, so it cannot tell the user.

I plan to split detection into two layers in a new platform header. The first is a pure mapping from the numeric file system type that fstatfs reports to a result. That result says whether overwriting reaches the old blocks and, if not, gives the file system's name. The second calls fstatfs on a path, fills in that result, and returns true when it fails. Keeping the mapping pure lets me test the known magic numbers without a btrfs mount. I could recognise file systems by name from the mount table, but that means more parsing and more ways to go wrong than reading the type of the file's own file system. On top of this, the engine gets a check that returns an optional warning carrying the file system name and user-facing text. The text comes from a formatter that puts the name into the message. The UI still needs a look to see where this warning should appear.

One edge case is sign extension. On some targets f_type is a signed 32-bit value, so btrfs's 0x9123683E and bcachefs's 0xCA451A4E turn negative once widened to 64 bits. The mapping has to match both forms, and the tests cover both. Types I don't recognise should default to "reaches the blocks", so the warning never fires just because a type is unknown. A missing file should make the low-level call report failure. The engine check then returns no warning rather than a misleading one.

The warning is advice, not a refusal. Deleting the file still removes it from view, and that is what the user asked for. So the wipe should still end in WIPE_FINISHED with the file gone.

Tests need to pin down several things. The type table covers btrfs, bcachefs, ZFS (0x2FC12FC1) and NILFS (0x3434) as not reaching, and ext, tmpfs, XFS and FAT as reaching with an empty name. The warning text contains the name. In the normal test folder, an existing file gives no warning and neither does a missing one, and the low-level call fails for the missing file. That test should skip if the test folder itself happens to sit on a copy-on-write file system. CI has no such folder, so an end-to-end test reads LOCKWREN_TEST_COW_FOLDER and skips when it is unset. With the variable set, it checks that a warning appears and names the file system, and that a one-pass wipe still finishes and deletes the file.